Saving a batch of small files one after another with the atomic write helper is slow, because each file waits on the disk separately before the next one starts. Callers that store several files at once, such as the on-disk folder store, pay that cost many times over. I want a way to write a whole set of files so that each one still ends up complete or not at all, with the same durability as before, but with far fewer waits on the disk. The caller should learn, file by file, which writes succeeded and the errno of each failure.

Today WriteFileAtomically builds an AtomicFile, opens it, writes the bytes and calls Commit(). Per its documentation, Commit() flushes the pending data to disk and renames the temporary file over the target. The header describes this as waiting on the disk twice per file, probably once for the file's data and once for the folder. Writing N files therefore costs on the order of 2N disk cache flushes. Simply looping over Commit() gains nothing, and calling fdatasync on each file still forces one cache flush per file.

I will split Commit() into two steps. Stage() flushes our own buffer and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). It does not wait, so every file in the batch can have its data heading to disk at the same time. CommitStaged() then waits for that writeback with WAIT_BEFORE, WRITE and WAIT_AFTER, closes the file and renames it. None of this flushes the drive's cache. WriteFilesAtomically runs both passes and then fsyncs each distinct parent folder once. On a journalled file system the journal commit for that folder fsync flushes the disk cache first, so the file data written before it lasts too. I prefer this to syncfs, which would also flush unrelated data. One cost is that sync_file_range is Linux-only.

There are several edge cases. A file whose Open or Write fails is never staged. Its error is recorded, CommitStaged is skipped, and its temporary file is presumably cleaned up by the AtomicFile destructor, which still needs a look. Both Stage and CommitStaged return Fail with m_error, or EBADF if none is set, when there is no descriptor. A target with no parent path uses "." as its folder. If a folder cannot be opened or fsynced, the files in it are already renamed into place but may not survive a crash. I report every successful file in that folder as failed with that errno so the caller writes them again. The result vector keeps the input order. I keep the files as unique_ptr because AtomicFile probably cannot be moved.

Elsewhere, the header needs the new declarations and includes for span, utility and vector. DiskFolder gets a WriteMany that maps names to paths and turns the errnos into booleans. Tests should check several things: one result per input, in order; zeros where the content matches the bytes; a failure in one file (for example a missing folder) leaving the others written; an empty input giving an empty result; a bare filename resolving against "."; and the Private access mode being applied to the written files.